The table and compare commands each repeat the same steps: open the book, find the settings section, open the aggregation, apply the command-line choices, print the totals and report failures. Their tests also repeat the same setup, running each case and checking the exit status and output. This duplication makes every new aggregation command, and every new output test, longer and easier to get wrong. I want one shared path for these commands and one shared way to check output cases. Behaviour, output and error messages must stay exactly as they are.

Both output tests in this file, BalanceInEveryFormat and AggregationsUseTheStoredSettings, declare their own local Case struct with args and expected out. Each then runs the same loop: call RunTool, expect status 0 (printing err on failure), and expect the output to match (printing the joined args). The command side is being folded into one Aggregate template for RunTable and RunCompare. The second test is the one that guards that refactor, so it is a good time to remove the repetition here too. I'll use one shared case type, OutputCase, and one helper, ExpectOutputs, that takes the whole array. The helper probably takes a std::span so that arrays of any length can be passed directly, which is why this file needs <span>.

I could turn these into value-parameterized gtest tests. That would split each format into its own test name and move the data away from the TestBook setup each test builds, which is more churn than the problem deserves. A macro would hide line numbers badly. A plain helper keeps the tables where they are. It must keep using EXPECT rather than ASSERT, so that one wrong format doesn't hide the others. It must also keep the joined argument list in the failure message, or a mismatch can't be traced to its case. The cp932 check in the balance test stays outside the helper, because it compares only the first 8 bytes against Cp932("勘定科目") rather than the whole output.

The expected strings themselves must not change. They are what proves the Aggregate refactor is behaviour-preserving: table in tsv still shows the 生活費 group with 食費 at 100 %, and compare with --months in csv still splits 食費 into 25/01 and 25/02. The failure paths of the commands, such as an unknown month for --from or --to, probably deserve a look as well. Returning false from the chooser should still give kFailure after MonthIndex has already printed its message.